Each channel's decode thread wakes on a short timer even when it has nothing to do. The receiving thread also yields after every frame it queues. Both cost CPU across many channels for no benefit.

Separately, a decoded picture carries no record of when its frame arrived, so the latency from reception to display cannot be measured. It also does not record whether it is planar or BGR, so the drawing side has to guess from the drawing mode. That guess breaks now that the target can ask for planar pictures even in the software (RGB) mode.

Today `run` waits on `m_wake` with `wait_for` and a 10 ms timeout, so an idle decoder polls a hundred times a second. `enqueueFrame` calls `notify_one` on every frame and then `std::this_thread::yield()`, hoping the decoder keeps pace with reception. The yield is a scheduling hint that costs the producer on every packet. The timeout is only a safety net for the stop flag and lost wake-ups. The comment on `m_wake` says it is signalled by producers and `requestStop`, so a plain `wait` with the same predicate should suffice. I still want to confirm that `requestStop` really notifies under every path, because without the timeout a missed stop notification would hang `stop()`.

Not every notify is needed. The thread only sleeps after seeing an empty queue under `m_queueLock`. So the producer notes `wasEmpty` under that lock and notifies only then. It must read this after `makeRoom`, because the overflow drop can empty the queue. Reading it after the drop is conservative: it may notify when the thread is actually busy, which is harmless. If the queue held frames, the thread is either working or has yet to take the lock and will see them. Spurious wake-ups are covered by the predicate and the existing empty-check `continue`.

For latency, I stamp each frame with `steady_clock::now()` when the producer hands it over. The time is taken before the lock so it reflects arrival, not lock contention. I could add a field to `FrameRecord`, but that type belongs to the receive side. The time is a queue property, so I wrap the deque element in a small `Queued` struct of frame plus arrival. That ripples into `makeRoom`, `dropped`, and the swap in `destroy`. The front accesses become `.frame->`, and the dropped vector still frees records outside the lock.

The decode thread copies the arrival into `ThreadState` when it pops a frame. `handOver` then writes it to the store with the new `setArrival`, under the picture lock next to `setSize`, so a reader sees a consistent size, time and picture. Frames that are discarded, hidden or invalid never reach the store, so the stamp simply belongs to the last picture drawn.

The layout choice moves off `isAccelerated()` onto `wantsPlanarPictures()`. The window now returns true in both modes, because its RGB path converts planar straight into the cell. `state.accelerated` stays for `prepareSurface`, so surface handling does not change. The picture buffer's meaning then no longer follows the drawing mode. I record it with `setPlanar` both on the resync path in `handleFrame` and on every hand-over. The store leaves it empty until a decoder says, so readers can fall back to the mode's layout. Any other `PictureTarget` implementations need the new method, and the header comments on `enqueueFrame` and the constructor must stop promising a yield and the old mode rule.

Tests should pin down several things. A frame pushed into an empty queue is decoded promptly with no timer. A burst of frames behind others is all consumed. `stop()` returns from an idle thread. Overflow drops still bump `overflowDropped` and `handled`. The store's arrival for a channel matches the enqueue time of the frame drawn. `planar(channel)` reflects the layout that `wantsPlanarPictures` selected, and stays unset before the first picture.